The edit header makes every includer pull in the common-controls header, only because the memo and rich edit are declared there. Most users of the single-line, numeric, expand or hot-key edits never touch a memo, so they take on that dependency for nothing. The memo and rich edit should live under their own header, and code that uses them should include that header instead.

Separately, an edit with a drop button cannot be set up so that clicking anywhere on the control acts like pressing the button. That is needed for picker-style edits, and the default behaviour must stay as it is.

The edit header currently declares two groups of controls. One is the framed single-line, mask, numeric, expand and hot-key edits. The other is the multi-line template `TGwMultiLine` with its `TGwMemo` and `TGwRichEdit` instantiations and the `TLineColChangeEvent` and `TClipboardChangeEvent` callbacks. The multi-line part is the only reason the header includes "comctrls.h", because it needs `TCustomRichEdit`. Every translation unit that wants a plain edit therefore compiles the rich-edit machinery as well.

I'll move the whole memo and rich-edit block into a header of its own, unchanged, including the two `extern template` declarations. Then I'll drop "comctrls.h" from the edit header. The edit header keeps "Gwframed.h", "headerctrls.h" and "mask.h", since the remaining controls still need them. I'll update the header comment so readers know where the memo went. The new memo header includes the edit header, so code that needs both still gets both.

The fallout has to be handled by hand. The memo implementation file includes its own header first. Once the edit header stops dragging in the common-controls header, that file probably needs `<cstdlib>` explicitly, because it likely got it transitively before. A file that used the memo only through the edit header switches its include to the memo header. Another file uses both, so it includes both. Other users of `TGwMemo` or `TGwRichEdit` still need a look, because anything that relied on the edit header will stop compiling. Compiler errors will show them, so the risk is a build break, not a change in behaviour.

The second need sits in `TGwCustomEdit::WMNCHitTest`. It asks the framed base for the hit-test result and sets `FMouseInButton` only when the result is `HTNOWHERE`, which is what the base returns over the drop button. In that case it rewrites the result to `HTCLIENT`. A subclass that wants the whole surface to behave as the button has no way in. I'll add a protected virtual predicate next to `DroppingDown` that returns false by default. When it returns true, any result other than `HTTRANSPARENT` counts as the button. I'm excluding `HTTRANSPARENT` so that points the base deliberately passes through stay untouched. Everything else, client area and border alike, becomes `HTCLIENT` and drives the existing button logic.

I prefer a virtual over a published flag because "the whole control is the button" is a property of the kind of control, not something a form designer toggles. The code already uses virtual hooks such as `ReadOnlyValue` for this kind of per-class trait. The default of false keeps `FMouseInButton` computed exactly as before for every existing edit, so no current behaviour moves.

Tests should pin down a few things. With the default, a client-area hit stays a client hit and does not set the button state. An `HTNOWHERE` hit still maps to the button. In a subclass overriding the predicate to true, a client or border hit sets `FMouseInButton` and returns `HTCLIENT`, while `HTTRANSPARENT` comes back unchanged and leaves the flag clear. On the header side, a unit that includes only the edit header should build without the common-controls header, and the memo and rich edit should behave identically through their new header.